The deliberate-break rules (the LC_BREAK_* bits in localcluster/breaks.h) travel everywhere as 32-bit masks: the enum, the parse, name and JSON helpers, the `--break` option, the cluster, lock-server, name-server and data-server configs, the space pool and the data-server disk. So the bit space is capped at 32 rules. I want the whole rule set carried as 64-bit masks end to end, so new rules can take higher bits without any layer silently dropping them.

In this data-server disk file the width shows up in four places. The per-disk `breaks` atomic is a `uint32_t`. The `broken()` helper takes a 32-bit rule and tests it against `d->pool->breaks`. `lc_ds_disk_set_breaks` takes a 32-bit mask, and `lc_ds_disk_breaks` returns the pool's mask as 32 bits. Any of these would truncate a rule above bit 31. The truncation would be quiet: `broken()` would return false and the disk would behave correctly, which is exactly what a break test is meant to catch. Widening only the enum's underlying type is not enough. Every holder and every signature has to move to `uint64_t` together: the pool's `breaks` field, all the config structs, `engine_breaks`, the option parser, and the test helpers and row structs that hold masks. Then no narrowing conversion is left anywhere.

The existing enumerators are written as `1u << n`. That is fine for the present bits, but any rule at bit 32 or higher needs a 64-bit literal, and the enum still needs a look for that when such a rule is added. A useful test would define or simulate a bit above 31 and check it round-trips. The mask should pass through `lc_break_parse`, `lc_break_names` and `lc_breaks_json`, then through the pool into `broken()` and `lc_ds_disk_breaks`. The existing break tests should keep passing unchanged.